When a dump hits a row with a very large value, the whole escaped value is built in memory next to the client library's copy of the row, and only then written out. For huge BLOB or TEXT values that roughly doubles peak memory. Such a statement should reach the dump file in bounded pieces. Ordinary statements must still be written whole, so a cancelled dump holds only complete statements.

Today AppendInsertStatement writes "INSERT INTO", the quoted table name and " VALUES(" into the text. It then escapes each value whole with AppendEscapedValue and returns nothing. The caller can only flush after the statement is finished, so one large value sits in the buffer in full. The fix is to let the function flush mid-statement through a callback. The callback empties the text and reports whether the write succeeded. The function then returns false when a flush fails and the statement is cut short. Values are escaped in slices of pieceSize source bytes. Escaping can grow a slice, since a byte may become two, so each piece is only loosely bounded.

The callback fires only once this statement's own bytes, already-flushed plus pending, exceed pieceSize. That keeps short statements unsplit even when earlier text already fills the buffer. I also take a prebuilt insertHead rather than the table name, so callers can build the head once. Every caller has to change to pass the head, the piece size and a flush, and probably gains a check of the result.

The test should pin down several things. A long statement flushed in pieces must concatenate to exactly the unsplit output, and no piece may be oversized. A short statement must never flush. A failing flush must give false.